The four-way category histogram loop is written out twice. One copy is an inline helper in one encoder source, and the other is a hand-copied loop in this file's countCategories. The two copies can drift apart. I want a single shared implementation that both callers use, and the counts they produce must stay exactly as they are.

Right now countCategories zeroes four local histograms of encoder_detail::kSymbols entries each. It then walks the category bytes four at a time, one histogram per lane, and sends any leftover bytes to histogram 0. After that it folds the four histograms into the caller's histogram. The encoder source has an identical countRow helper in its anonymous namespace, so the same logic exists in two places. I'll move countRow into the encoder_detail header next to kSymbols and make it inline so it can be included in several files. The encoder source will import it with a using declaration, and countCategories will call encoder_detail::countRow(categories, n, histograms) before its existing reduction.

The helper keeps the same tail rule: when n is not a multiple of 4, the remainder still goes to histogram 0. n = 0 also still works. The anonymous-namespace copy has to be deleted, or it will probably clash with the using declaration. A test should check that countCategories gives a plain single-counter histogram for lengths 0 to 7 and for runs of a single category. It should also check that the caller's existing counts are added to, not overwritten.